The argument parser does too much by hand. For --ca-cert it reads the bundle file itself and builds the certificate list inline. For the queue options it fills two loose fields, while the event queue keeps its own copy of the same limits with the same defaults. I want the parser to say only what each option means. Loading the CA bundle and holding the queue limits should each live in one place, so the parser and the queue cannot drift apart.

Today the optionCaCert case in takeTransportOption clears transport.caCertificates and reads the named file with PosixFiles::readNamedFile, capped at FileLimits::caBundle. It allows only a regular file, because a device or pipe would be read for ever. It then parses the text with QSslCertificate::fromData as PEM. I want that whole step in a small loader under parse/, one call that takes the path and returns the list. Then the case only records caCertFile, stores the result, and refuses with the same message when the list is empty. The loader has to keep the regular-file rule, the size cap and the empty-on-failure result. Once that is done, the FileLimits and PosixFiles includes are no longer needed here. The extra block scope around the case can go too, since no locals are left in it.

For the queue, ArgParser::Options has queueMaxEvents and queueMaxBytes, and EventQueue has a Limits struct with the same defaults of 100 events and 2 << 30 bytes. I will move these into one QueueLimits type and make EventQueue::Limits an alias for it. Options then holds a single queueLimits, and the parser writes maxEvents and maxBytes into it, keeping the bounds 1 to 100000 and 1M to 1 << 40. The caller that builds the queue from options has to change too. Tests should cover a missing file, a non-regular path, a file with no certificates, and the queue limits landing in queueLimits.